The StatusDot lamp's words "开"/"关" and its spoken "label：state" reading are hard-coded Chinese. Translators can't reach them, so a localized build would still show and announce Chinese. These strings, and their surrounding phrasing, need to become translatable like the rest of the interface.

Today StatusDot keeps m_onWord and m_offWord as in-class initializers set to QStringLiteral("开") and QStringLiteral("关"). accessibleFacts builds its text by joining m_label's text, a literal full-width colon, and the on or off word. lupdate only picks up literals inside tr(), so none of this reaches a translation file. The glued concatenation also fixes the word order and the Chinese colon, which a translator can't change. I'm giving the words their values through tr() in the constructor's init list. The header then declares them bare.

For the accessible text I'm using a single tr("%1：%2") with a disambiguating comment, filled with arg(label, word). That lets a translator reorder the parts and swap the punctuation. The arg(QString, QString) overload substitutes both at once, so a label that itself contains "%2" isn't expanded again. A test should check that with no translator installed the reading is still the label, "：", then 开 or 关.